The summary helper in the list-diff tests only describes TV channels and favourite groups. Transponder and satellite differences are invisible to it, so the transponders-and-satellites test checks each finding with its own size and field assertion. That test is long, and it is easy to miss an unexpected extra entry. Only the fields it names are checked, plus whether the TV table is empty. I want the summary to cover transponder and satellite findings too, so that this test can state the whole expected diff as one readable line and fail on anything extra.

Today `summary` walks `d.tv.added`, `removed`, `changed` and `moved`, then each favourite group, joining short tokens with spaces. Positions print 1-based through `pos`, and changed fields print through `fields`. `d.transponders` and `d.satellites` are never read. That is why `ListDiff.TranspondersAndSatellites` builds the diff itself. It then asserts sizes, names, one `a`, one `b` and field vectors piece by piece, and ends with `d.tv.empty()` to show the channel is untouched. A stray extra finding, such as a second changed transponder, gets caught only where a size assertion happens to stand. It also says nothing about favourites.

I'll extend `summary` with the same notation, marking each token with a tag: "t" for transponders and "s" for satellites. These tables have added, removed and changed entries. The test only needs those three, so I print only them. I won't invent a moved form. Added entries show the name and the 1-based `b` position, removed entries the name and `a`. Changed entries show the name and the field list without positions, which keeps the line short. The two tables are handled the same way, so a single loop over a small list of tag and table-pointer pairs avoids writing the three loops twice. They sit after the TV tokens and before the favourite groups, so existing summaries of other tests are unchanged as long as those tests have no transponder or satellite findings. That still needs a look across the other uses of `summary`. I also update the comment above the helper to mention the t and s marks.

One pitfall is the concatenation. The tag is a `const char*`, so adding "+" directly to it would try to add two pointers, which does not compile. The sign and the name must be joined into a `std::string` first, and the tag prepended to that. A satellite added by only setting its longitude has an empty name, so it reads as a bare "s+" followed by its position. That looks odd but is unambiguous.

With that, the test sets up the same four edits. These are a symbol-rate change on the first transponder, a frequency change on the second that shows up as a removal plus an addition, a satellite rename, and a new satellite. It then compares the whole summary of `diffLists(lists("A1"), b)` to one string. The old checks map onto it directly. The removed transponder at `a` 1 prints position 2, and the added satellite at `b` 2 prints 3. The symbolRate and name field lists appear in parentheses. The absence of any TV or favourite tokens replaces the `tv.empty()` check, and it is stricter, since favourites are covered too.

The expected line should pin down the order (transponders before satellites, added before removed before changed) and the exact positions. It should also show that the channel whose transponder is still 11000 H 019.2E produces no channel finding.